Counting on a server engine is slow when a count gives many rows, such as one row per customer. Each result row is written into 通用 by its own insert, so most of the time goes to waiting for the server to answer single rows. Rows should be written in larger groups. Every row must still arrive exactly once and in order, and numbering must stay unbroken. A missing name must stay missing and a missing item must become empty. A worker connection the server has ended in the meantime must not be handed out again.

Today ResultTable prepares one statement through ScratchRun::prepareRows, an insert of one row into the four count columns. For every row it binds the values and runs that statement. This happens both in add, for ResultRow values, and in addColumns, for a row taken straight from the counting statement. On an embedded engine that costs little. On a server connection every run is a round trip, so a count with a row per customer spends its time on the network rather than on counting.

I will let prepareRows build a single insert that carries a given number of rows, with the placeholders running row after row. It takes a rows argument that defaults to 1, so existing callers keep the one-row form. The run reports how many rows one insert should carry on its connection through rowsPerInsert, which asks the database handle. That choice belongs to the connection, because engines differ in what a single statement can bind. ResultTable keeps rows in memory until it has a full batch. The first time a batch fills, it prepares the multi-row insert. When m_batch is 1, the old one-row path stays exactly as it is. Whatever is left over at the end goes through the one-row insert in a new flush step, so I never need a statement sized to the remainder. I prefer this over a bulk-copy path specific to one engine: plain multi-row values work the same way for every engine the code already supports.

Holding rows moves some work to the batching step. Numbering now happens when a row is held, through m_number, so the order must be kept exactly. Both add and addColumns have to apply the same null rules before a row is held. A null name stays null, and a null item becomes an empty string, which is what add already did. Because rows can now wait in memory, every writer must call flush before it commits. writeResult gets that call. Any other user of ResultTable probably needs the same check.

The test has to go through both entry points and around the batch edges. For add I pass a vector of rows to writeResult. For addColumns I run a recursive select on a WorkerConnection inside a ScratchRun, then flush and commit. I use 0, 1, 255, 256, 257 and 600 rows to cover an empty count, a single row, counts just under, at and over a batch, and several full batches with a part one left over. Every seventh name and every fifth item is null, so both null rules are checked at many positions in a batch. I read 通用 back ordered by id and cast numbera to integer, because each engine prints a stored double in its own way. What I compare is the number, the name, the item and the count, row by row.

The worker connection path is also worth pinning down, since counts rely on it. On Postgres I open a WorkerConnection twice and expect the same pg_backend_pid both times, which shows the server keeps the connection for the next count. I then end that backend with pg_terminate_backend. The next WorkerConnection must report a different, positive pid, and a real count such as countSexes must succeed on it. If this fails, the code that hands out worker connections still needs to check whether a kept connection is alive.

Separately, in nameOrder I can skip the query for missing sort keys when the engine makes no keys at all, since every key is empty then. That is one fewer query per count on such engines.